Bring this key-data source file into line with the project's clang-format style. Today it has one-line function bodies and a return expression longer than the column limit, so running the formatter would rewrite it. The hand-aligned scan-code table, which is laid out in rows of ten with range comments, would also get reflowed and lose its readability. I want the file to be formatter-clean while keeping that table's layout intact, so later edits produce small, meaningful diffs. Behavior must not change.

The file holds the on-screen key definitions and helpers. onScreenKeys is written as a single-line function that returns ON_SCREEN_KEYS. isExtendedKey returns one long boolean expression: the editing-key range check, the KEYPAD_DIVIDE comparison and the KEY_KEYPAD_ENTER comparison, all on one line. The style the rest of the project is moving to, visible in the sibling dialog files getting the same treatment, puts function braces on their own lines and wraps long expressions with the binary operator leading the continuation line. So I expand onScreenKeys into a braced body and break isExtendedKey's return before the final `|| id == KEY_KEYPAD_ENTER`. The logic stays identical.

BUTTON_CODE_TABLE is the tricky part. It is indexed by id minus FIRST_KEY_ID, and each row carries a comment naming the ids and keys it covers, for example "1000..1009: -, ~`, 1, 2, …". If the formatter packs those values to the column limit, rows no longer match their comments and the mapping becomes hard to check. I could reorder or restructure the table, or rely on its existing trailing comma so the formatter keeps rows, but neither guarantees the existing layout. Wrapping the table in clang-format off/on markers is the least invasive choice and leaves every byte, including the keydata::PAUSE_CODE entry, where it is. I put the off marker after the explanatory comment and the on marker right after the closing brace so the rest of the file stays under the formatter.

There is nothing new to test because behavior does not change. Existing tests for isExtendedKey, namely both range ends 1075 and 1089, 1095 and the keypad Enter id, plus the size check on the table, should still pass. Running the formatter over the file should now leave it unchanged.